The "version" attribute in the user settings file is reported in its own way, with a hand-made message. Other data numbers in the game are reported through a shared path that names the data source. A bad or out-of-range version should be reported the same way: the settings file and its path are named, the value is given, and the line says the current version is kept. That keeps the logs consistent and easy to search.

Today fReadUserConfig looks up the "version" child. If it exists, the code parses its "value" attribute with fParseInt. On failure it logs a hand-written sentence that the version is beyond any number the game reads and that config.saveVersion is kept. That wording and its path handling are unique to this spot. Elsewhere the project now reads data numbers through a common door (ZC_DATA_NUMBERS.h), which names the source through ZS_DATA_SOURCE. So I include that header in place of ZC_NUMBERS.h and add ZS_DATA_SOURCE.h.

I check directly for the "value" attribute instead of the child node. With no attribute there is nothing to report, and saveVersion stays as it was. A scoped ZS_DATA_SOURCE("settings file", path) sets the context. fReadIntText with INT32_MIN..INT32_MAX writes into saveVersion only on success and otherwise reports with the "kept" suffix. I build that suffix first, from the current saveVersion. I still need to confirm that fReadIntText leaves the output untouched on failure.

Tests should pin down four cases: a valid version is stored; "abc" and an out-of-range value keep the old version and log the path; a missing attribute logs nothing.